The paint box view has no way today to measure text in its own font, tell whether a layer shows in the client area, handle the scroll bars' scroll events, scroll a page at a time by mouse wheel, or start an external drag of the selection past a small mouse-movement threshold. Layers also cannot draw stretched, turned text through the document. Scrolling should update the current page, and the wheel should never leave a sliver of scroll range. Views and layers need this behaviour to draw and respond to input properly.

The view class currently exposes painting stubs, drag-layer management and selection, but nothing for text measurement, visibility tests, scroll events or drag arming. The layer class has just gained a declaration for AngleTextOut taking an angle in degrees, plus DrawsBeyondLocation, and both need backing in the view. I am declaring a Font member with TextWidth and TextHeight, a LayerInView test, HorzScroll and VertScroll handlers, WheelPage, and BeginLayerDrag with DragThresholdPassed. Their bodies probably belong in the per-concept source files.

The layer's AngleTextOut is defined inline here, after the view class, because it needs the full view type. It forwards to the view's own AngleTextOut with the angle turned into tenths of a degree through core::RoundToInt, which is why I include core/Rounding.h. It passes LastTextWidth and LastLineCount through so the layer keeps the width and count of the output. Rounding, rather than truncation, keeps angles such as 12.35 from dropping a tenth.

For the edge cases, a wheel step that would leave less than its own size to an end must go to that end. With a Max of 100, a step of 60 from 0 lands on 100, and a step of 40 lands on 40. VertScroll must update the first visible page and fire OnZorvPageChanged only when that page changes. The scEndScroll notice must leave the position alone. The threshold check is strictly greater, and it passes at once when the drag is immediate. LayerInView rejects null and invisible layers, and it probably accepts layers whose DrawsBeyondLocation is true. Tests should pin down each of these.